After an upgrade finishes, choosing a new firmware file is still refused for a while, because the blocks served during that upgrade count as a gimbal being served. A file chosen once the upgrade has ended should be accepted at once. Only a gimbal asking for blocks outside an upgrade should keep the file in use, and that refusal should name both the chosen file and the file that stays.

Today `ULXSerialPort` stamps `lastBlockAnswered_` with `steadyMillis()` whenever a block is answered, with no regard to whether an upgrade is running. `OpenPanelDidEnd` then asks `upgrade::firmwareMayChange` with `rTimerFlag` and that stamp. So once the upgrade ends, its last block still holds the file for the serving window. That hold is meant only for a gimbal that asks for blocks on its own, and during an upgrade `rTimerFlag` already guards the file. `LinkSession` behaves the same way.

I'll keep an atomic `upgrading_` that `beginUpgrade` sets and `closeLink` clears. A block answered while it is set leaves the timestamp alone, and `closeLink` resets the timestamp, because the end of an upgrade ends its transfer. Only clearing the stamp at close would also work. Not stamping during the upgrade as well keeps the meaning of the renamed `lastBlockOutsideUpgrade` exact. `LinkSession` gets the same treatment, and it moves from a bool to the `upgrade::FileChoice` result so that the refusal can say why. The chooser code gathers the chosen file name and the file in use with its versions for that message. Tests should pin down three things. After blocks served during an upgrade and then `closeLink`, `setFirmware` succeeds immediately. A block answered outside an upgrade still refuses a change within the window. A block answered during an upgrade never sets the timestamp.